The orchard tree tiles do not look like the other trees on the walk maps. They draw a trunk standing under a lobed crown, half seen from the side. The other trees and bushes are seen from above, so an orchard sits wrong beside a wood. The burnt frame is only a trunk and a puff of smoke. The picked frame still wears a full crown, just a duller green. I want the four orchard frames (picked bare, in leaf, laden with red fruit, burnt) drawn from above in the same style as every other tree, so the maps read as one world.

Today Fruit_Tree builds its own tree. It places an oval shadow below, a wood-coloured trunk rectangle from the crown's centre downward, and a crown of seven lobes around a middle circle. The crown is inked by filling a slightly grown copy in kInk first, shaded with a radial gradient lit from the north-west, and topped with lighter clumps. For frame 2 it scatters nine kFruit dots. Frame 0 differs from frame 1 only by a muted leaf colour, so "picked" is barely told apart. Frame 3 returns right after the trunk and smoke, with no crown at all. The trunk and the shadow beneath it give a side-on reading. The walk maps' other trees are drawn straight down, so the orchard is the odd one out.

The cause is that each tile writer has grown its own hand for trees. The props' Tree has its own ring-star pine and clump broadleaf. Rather than tune Fruit_Tree's lobes and gradient to look like those, I am putting one shared crown painter, Tree_Crown, next to Circle. It takes a centre, a radius, a Crown kind, a seed and an optional leaf colour, where alpha zero means the kind's default. It casts its own shadow to the lower right, inks the outline in a darkened leaf colour and lights the crown from the upper left. Both Fruit_Tree and the props' Tree then become thin calls into it. The props' Tree changes its bool pine for a Crown kind, so its callers in Write_Props need updating too.

In Fruit_Tree the frames map onto kinds. Frame 0 and frame 3 are Crown::Picked, frame 2 is Crown::Fruit and frame 1 is Crown::Broadleaf. Frames 1 and 2 keep kLeaf as the colour. Frame 0 passes a transparent colour so Picked's own default applies. Frame 3 passes a charred brown, Rgba{74, 64, 52, 255}, and Smoke is drawn over the crown, so the burnt tree now has a blackened crown under its smoke instead of a bare pole. The trunk goes entirely, because from above it is hidden by the crown. The separate Oval_Shadow goes too, since Tree_Crown casts its own shadow.

I pass one fixed seed, 0x0c4a4du, for every frame. The crown's outline depends only on the kind and the seed, so frames that share a kind keep exactly the same rim, and a tree going from picked to burnt keeps its outline. Frames of different kinds, such as leaf to fruit, keep the same rim as well, since Tree_Crown draws the same rim pieces for every kind but pine and bush. The crown centre stays at y + h * 0.45 with r = w * 0.34. The rim reaches up to about 1.06 r and the shadow is offset by 0.3 r and 0.34 r, so on a square cell it should stay inside, but I want to check the bottom-right edge. Frame values outside 0 to 3 fall to Broadleaf with the default colour, which is harmless.

A test should render all four frames and check four things. The picked and burnt frames cover the same footprint. Every frame leaves no paint outside the cell. The burnt frame has opaque crown pixels under the smoke rather than only a trunk. The fruit frame shows red pixels that the leaf frame lacks. A check that the props' pine and bush tiles still render non-empty would guard the shared helper.